Widget-dependent code is mixed into the non-GUI module directories. Dialog helpers live in "platform", print dialogs in "printing", and layout dialogs in "catalog". Core logic therefore cannot be built or reused without the widget layer. The goal is to separate GUI code from core code by directory, so the dependency direction is clear and the core libraries stay widget-free.

Today this fine-tuning dialog sits under "printing" next to CalibrationSheet and SheetPreview, which are non-GUI. It pulls CommandGuard, Cursors, Help, CenterWindow and Prompts from "platform", where they sit beside non-widget pieces such as Identity and QuillaneError. That mixing is why "printing" and "platform" drag in widgets. I want the dialog classes to move together: FineTuningDialog, PrintPreviewDialog and SpinButtonPair go into a printdialogs area, and the dialog helpers go into widgetbase.

In this file only the include paths change, and the dialog's behaviour stays the same. CalibrationSheet and SheetPreview stay under "printing" because they are core. The rest of the reorganisation runs across the project: PrintCommands, LabelSelectionDialog, the layout dialogs and the rich-text editor pieces move as well, and their includes and the tests need updating. The build files probably also need new targets, which I still have to check. The main test is that everything compiles, and that the core libraries link without widget dependencies.